Several C++ sources have include blocks out of alphabetical order, stray double blank lines, and layout that does not match what the project's formatter produces. Bring this file and its siblings into line with the formatter so diffs stay free of whitespace noise and reviews focus on behaviour.

In this file the Qt headers list QFile after QPagedPaintDevice, and the project headers put runtime/report/page_file.h ahead of runtime/files/replaced_file.h. Both break the alphabetical grouping the formatter expects. After kPdfResolution there are two blank lines where one is enough. None of this changes behaviour, but running the formatter over the tree would flag it. I am moving QFile up to sit directly before the Qt group's first entry, swapping the two project includes so files comes before report, and removing the extra blank line. I am leaving the other includes alone. I am doing it this way rather than hand-picking a different order so that the formatter's sort stays the single rule.

The related test and front-end sources need the same treatment. That covers sorted includes, split if/else bodies, and wrapped invokeMethod calls. The sort only works if each header is self-contained. That is probably already true, but a clean build is the check. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.